With chat open to everyone (pmAllow 0), every new sender opens a conversation and none is ever freed. Each conversation also copies the whole record of the user who wrote, so a hello carrying a thousand tags is kept a thousand tags deep, and again when that user's peer connects. A stream of strangers can grow the chat pool's memory without limit. Conversations should be capped. A new one should free the one idle longest, preferring one whose user is not connected. Each conversation should keep only its user's identity and a length-capped name.

Today `MessagePool::sessionFor` looks up the user and, if there is no conversation, appends a new `MessageSession` to `sessions_` with no bound. The `MessageSession` constructor calls `user.assign(record)`, which copies every field and the tags of the record. `peerAdded` does `user.Meta::copyFrom(&other)`, which probably brings in the peer's full tag list too. So memory grows with both the number of senders and the size of their hellos.

I want a fixed cap, `kMaxSessions`, and a plain use counter rather than wall time to find the conversation idle longest. The pool bumps `uses_` each time `sessionFor` opens or touches a session and stamps it into `lastUse`. When the pool is full, a new conversation first frees the oldest one whose state is not Connected. Only if every conversation is connected does it fall back to the oldest overall. That way a live chat is not dropped in favour of a dead one.

Freeing a conversation has to give back the peer it holds, so the session needs a way to clear `peer_`, set Closed under its lock, and release the peer outside the lock. I walk the list under `ListLock` to choose the victim, then take it out of the list. Once it has left the list, walks on other threads cannot reach it. This relies on only the task thread adding and removing conversations, which I should note at `sessionFor`.

For identity, the upload queue's `waitingCopyOf` already copies only the client ID, ports, server IP, hash and a truncated name. I'll move that into `UserMeta` as an identity copy plus a name-only copy, with the cap now living on `UserMeta`. The session constructor and `peerAdded` can use them, and the upload queue test has to refer to the new constant. I also want to check any other code that reads `UploadQueue::kMaxNameLength`. The heap checks should subtract into a signed `int64_t`, because the live heap can shrink and an unsigned difference would wrap.

The test should give one sender 1000 tags and check its conversation keeps one tag and the name "big". It then fills the pool to `kMaxSessions`. Sender 0 writes again and sender 2's peer connects. Two more new senders should then free 1 and then 3: 1 is the one idle longest, and 3 is the longest idle of those not connected. The test checks that 2 stays and that 0 keeps the same session pointer. Finally, with the transfer UI detached (probably to keep notification allocations out of the measurement), 3000 more senders should leave the size at the cap and grow the live heap by less than 16 KiB.